Typing a number into the day, year, hour or minute lists on the main form picks the wrong entry. The list's own search jumps as soon as the first digit is pressed to the next entry that begins with it, so typing "1850" into the years lands on the year after the current one rather than on anything related to what was typed. Typing a whole number should select exactly that number, "07" should find minute 7, and a number the list does not contain should leave the selection alone and tell the user why.

Right now fillLists fills the day, month, year, hour, minute and zone combo boxes and sets each to index 0. After that, typing into a box is left to the default QComboBox keyboard search. That search matches by prefix. Pressing "1" moves to the next item that starts with "1", and the digits that follow either refine the prefix or start a new search. The combo box has no idea that the items are numbers. That is why "1850" in the year list moves off the current year to a nearby one, even though the list holds no such year. The month and zone lists hold text, so they keep their current behaviour.

My plan is an event filter. I install it both on the combo box and on its popup view, because keystrokes go to the view while the popup is open. The filter collects ASCII digits only and lets everything else through, including keys pressed with Control, Alt or Meta held. It restarts the buffer when the pause since the last key exceeds QApplication::keyboardInputInterval, the same timeout the built-in search uses. It also restarts when the buffer already holds as many characters as the longest item text. I compute that length once, when the filter is built. For lookup I convert the buffer to an int and back to a string, then call findText with MatchExactly. That way "05" becomes "5". If I compared the raw text, a typed leading zero would never match.

On a match in the closed box I set the current index and emit activated. I do that only when the index really changes, because other code probably listens to activated and should not see an unchanged pick reported. In the popup I only move the view's current index, and the user confirms it as usual. If nothing matches and the buffer has reached full length, I show a tooltip beneath the widget: "%1 is not in the list, which runs from %2 to %3", filled with the first and last item text. Before the number is complete, the filter stays silent and leaves the selection where it is. The filter consumes every digit it handles so the prefix search never runs. That is the whole point.

I also considered setting the box editable with a completer, or subclassing QComboBox and overriding keyPressEvent. The first changes how the form looks and behaves. The second means changing how these widgets are created. A QObject parented to the box needs only one line per box in fillLists and is destroyed along with it.

There are edge cases. A day typed as "3" gets a match at once even though the buffer is short, because "3" matches exactly. Typing "12" while the pause stays under the interval gives 12 and not 1 followed by 2. An empty box never shows the tip, because of the count check. Non-ASCII digits are rejected, since toInt would not read them as intended.

The test should set a known form, focus each list, type keys into it, and check the current text. It should cover "1990" selecting 1990. It should cover "1850" and "2051" leaving the year unchanged; with this form that is probably 1980. It should cover "12" in the day list and "07" in minutes showing 7. It should also check that no message dialog appears.